A recording can grow past the size a replay will read, so a long recording session can produce a file that its own replay then refuses. Replaying also loads every input of a recording into memory at once, which becomes a problem for very long runs. Recording should end cleanly once the file reaches the size a replay reads, with a complete, replayable file and a single warning to the user. Replays should read their inputs from the file as they go, in bounded memory, and still give exactly the recorded run.

Today readRecording and parseRecording take the whole file, check the magic, version, length, checksum and input order, and return a Recording with every input in a vector. Session::startReplay then queues all of them. The reader already refuses files larger than recordingFileLimit, but RecordingWriter has no limit at all. It keeps appending until stopRecording, so a long enough session writes a file that its own replay rejects. The user only finds out afterwards, and the run cannot be recovered.

I will give RecordingWriter a limit, defaulting to recordingFileLimit so that writer and reader agree. It will track bytes written. When the next input would carry the file past the limit, the writer stops and finishes the file there. The recording's end is that input's position, so the file stays whole and replayable, and reachedLimit() reports it. After that isOpen() is false, so a later finish returns false. If finishing at the limit fails, error() carries the reason while reachedLimit() is still set. limit() is exposed so the warning can state the size. Capping at the write side is better than just raising the reader's limit, because only the capped version keeps every file the writer produces readable.

For reading, I prefer a RecordingStream over reading the file in chunks only once. Opening it runs one full pass that checks everything, including the checksum, without keeping any inputs. It records only the start state, the end, the input count and the first input's position, which is empty when the recording has no inputs. next() then reads the inputs again one at a time. The file stays open in the meantime, so it might change under the replay. In that case next() returns false and failed() is set, and the session can warn instead of replaying garbage. readRecording stays as a whole-file helper built on the stream, for tests and small files.

In Session, startRecording takes a limit. give() emits one warning when the recorder reports reachedLimit; since the recorder is closed afterwards, the warning cannot repeat. A new startReplay overload takes the stream, and refillReplay keeps the queue topped up from it in batches. It also runs before the end-of-recording check, so the end is not reached while inputs are still unread. startRecording should also refuse a machine state that would not load back.

The tests need to pin down several things. A streamed replay of more inputs than one batch must end bit-for-bit where the recording ended, without diverging. The same file must be rejected by a reader given half its size as a limit. A writer given that limit must stop with reachedLimit set, leave a file at or just under the limit that reads back whole, and hold one fewer input than it was given, ending at the position of the input that did not fit. Finally, recording through a session should emit the limit warning exactly once.